The date-serial conversions rest on hand-written calendar arithmetic (day counts, era splits, a Thursday-based weekday with a sign fix) that is hard to read and hard to trust. Validity checking also accepts years far outside what the conversions are meant to handle, such as 99999-01-01. The date code should use one well-defined proleptic Gregorian calendar with a stated year range, and reject dates outside it. It should also be checked day by day across several centuries, including weekday and day of year, rather than at a few chosen points, so that leap-century and epoch-crossing mistakes cannot hide.

Today DaysFromCivil and CivilFromDays are a compact era-based algorithm of magic constants (719468, 146097, the 153/5 month shift). DecodeDateTime gets tm_wday from a modulo-7 offset against 1970-01-01 as a Thursday, then fixes the sign by hand. IsValidCalendarDate uses a month table and the leap rule, and it accepts any int year. I want C++20's std::chrono calendar to do this work: year_month_day to and from sys_days for the day counts, weekday::c_encoding for tm_wday, and year_month_day::ok for validity. That swaps opaque arithmetic for a library meant for exactly this job, and leaves less of our own to keep right.

The catch is range. chrono::year only covers -32767 to 32767, and chrono::day holds a small unsigned value, so IsValidCalendarDate must reject out-of-range years and days above 31 before building anything. Otherwise the casts could wrap, and a nonsense day could look valid. That makes 99999-01-01 invalid, which is a real behaviour change and worth stating in a test. DaysFromCivil also narrows its long long year to int, so callers probably need to be valid-checked first; that still needs a look. Whether tm_yday is computed correctly in DecodeDateTime after the rewrite also needs checking.

For tests, spot checks are not enough. I will walk every day from 1601-01-01 to the end of 2400, encode it, decode it, and compare year, month, day, weekday and day of year. The next day comes from IsValidCalendarDate and simple rollover, not from the code under test. The weekday is counted on from 1601-01-01, a Monday, and yday resets when the year changes. That span crosses 1700, 1800 and 1900 (not leap) and 2000 and 2400 (leap), plus the 1899-12-30 epoch with negative serials. I use ASSERT so a failure stops the loop at the first bad date. A separate table will pin leap-day edges, short months, month and day bounds, and the rejected far-out year.